The cell-by-cell import test checks two things at once. It checks the raw values written to the destination table. It also reopens the archive through the program's own register reader, looks each code up in upper and lower case, and compares the parsed row with the source line. A fault in lookup or parsing therefore shows up as an import failure, which blurs what the test guards. I want this test to state one thing only: every cell of the imported tables equals what the .jsonl fixture says. Nulls, empty texts, numbers, accents and quotes should still be covered there.

Today `ogniCellaComeNelFile` reads every row of the destination table into `scritte`, keyed by the first column. It then walks the fixture's .jsonl lines and compares each cell with the expected JSON value, allowing for booleans and nulls. That part is the import contract. The function also does more. It opens a `store::ArchivioRegistri` on the destination, using `apriDatabase`, `apriRegistri` and `apriTestata`. For each line it builds a `QSqlRecord` from the expected values. It calls `trova` with the code, and for registers also with the lower-cased code. Finally it compares `leggiRegistro` or `leggiTestata` on the found row against the same function applied to the hand-built record.

That second half tests the archive's case-insensitive lookup and the reader's parsing, not the importer. When it fails, the test name says "every cell as in the file", and only the failed expression that QTest prints hints that the real cause is `trova` or `leggiRegistro`. It also ties an import test to the reader's shape, so any change to how registers are parsed would break a test about copying bytes. Those behaviours probably deserve their own focused checks next to the archive code. Whether equivalent coverage already exists there still needs a look before I drop this half.

I could split the reread into a separate data-driven test in this file. That would still leave the import suite depending on `store/registro.h` and `store/campi.h` and on building `QSqlRecord`s by hand. I prefer to cut it back to the raw comparison. Then the only store pieces the test needs are the table names and column list it already uses (`tabellaRegistri`, `tabellaTestata`, `colonne`). Once the reread goes, the includes for `campi.h`, `registro.h`, `QSqlField` and `QSqlRecord` become unused and go with it. The comment above the function should lose "raw and through the program's reader".

The remaining checks must stay as they are. Each cell's nullness must match, non-null values must compare equal, and the failure message must keep naming the code and column. The final `QCOMPARE` between `scritte.size()` and the line count, which ignores the trailing empty line after the last newline, still catches missing or extra rows. The fixture's edge cases stay pinned at the raw level: empty text against Null, integer extremes, the 17-digit double, "€", quotes and inner blanks.